Photos unpacked from a ZIP archive whose entries carry no date come out with a modification time of 1980-01-01 00:00:00. The capture-moment choice treats that as a real date, so such Live Photos land on a 1980 day. It should be treated like any other non-date and fall through to the import moment. Callers outside the chooser also need a plain way to get the current instant.

Today chooseCaptureMoment falls back to the still's modification time whenever isReal accepts it. isReal only rejects moments before 1970-01-02 and moments more than a day after `now`. A DOS-zero mtime passes both checks, so it is used as the capture date. I add a check, isZipZero, and apply it only to the modification-time source. The DOS zero is a clock reading on the machine that made the archive. So I accept nanoseconds of zero together with seconds equal to 315532800 read either as UTC or through localClockReading. A still unpacked on this computer in another zone is then still caught. A real photo taken at exactly that second is a case I accept losing. The header comment must list this new kind of non-date.

Importers and readers now need a `now` for captureMomentOf, so I declare currentMoment next to momentOf, using clock_gettime with the realtime clock. A test row should pin that an mtime of 315532800 plus eight hours, under the test's zone offset, yields the import moment.